Each pawn-table entry stores every side's passed pawns as a zero-terminated list of square bytes. Counting them or combining them with other board masks means scanning that list. Passers should be kept in a form that supports cheap set operations. Entries must stay 32 bytes and evaluation must not change.

Today PawnEntry holds passed[2][8] as uint8_t squares, in increasing order and zero-terminated when fewer than eight. passer_count walks the list until it hits a zero, and Evaluator::passers takes a const uint8_t* and loops the same way. Zero works as the terminator only because a passer never sits on square 0, which is an implicit rule. Any code that wants passers as a mask would also have to rebuild one from the list. A Bitboard per side is the natural form here: counting becomes popcount, and iteration becomes pop_lsb. Two 8-byte bitboards take the same 16 bytes as the two byte arrays, so the 32-byte static_assert still holds.

I change the field, turn passer_count into a popcount, and make passers<us> take a Bitboard and loop with pop_lsb. pop_lsb visits squares from lowest to highest, which is the same order the list kept, so any order-dependent scoring stays the same. fill_pawn_entry and the callers of passers still need a look, because they must now set bits and pass the bitboard. A test should check that passer counts and total evaluation scores match the old results on positions with zero, one and several passers for each side.